The scene example cannot be interacted with by mouse, and it can only be a fixed 320 × 200 window or a full-screen display-mode switch. I want a left click to put a star where the pointer is. I also want the window to open larger with `--zoom N`, for N from 1 to 8, and I want full screen at the desktop's own mode with `--desktop`, optionally shown 4:3 with `--aspect`. The window title must still spell out the whole state so any frame can be redrawn, so the star's position belongs there too. Bad arguments should be refused, naming the word at fault.

Today a SceneState holds the frame, the player's position, the player's draw flags and whether the animation is paused. The picture is a pure function of those. FormatTitle writes them as "Tarnwick scene - frame F - player X,Y - flags N - running|paused" into a 96-byte buffer, and ParseTitle reads that back and refuses anything else. ChangedArea promises the part of the window that can differ between two states. That is the whole window when the frame differs, otherwise the player's surroundings and the status strip. The program reads its command line inside OpenDisplay, which only knows about a mode word.

A click mark is new state, so it has to go into SceneState. Otherwise the title would no longer describe the picture, and a frame could not be redrawn from it. I give the struct a `marked` flag plus markX and markY, all defaulted. That way the existing five-field initializers, SCENE_START among them, still compile and mean "no mark". In the title I add a " - mark " segment that reads either "none" or "X,Y". An explicit "none" keeps the grammar strict, so a title without the segment is refused rather than silently read as unmarked. The longest title is now longer: a full 32-bit frame, four INT32_MIN coordinates, flags 65535 and " - running". I raise SCENE_TITLE_SIZE to 128, and a test formats exactly that worst case and checks that strlen stays below the size.

ChangedArea has to grow to hold the star both where it was and where it is now, because moving the mark erases the old star and draws the new one. The header comment needs that wording too. The existing ChangedAreaHoldsEveryChangedPixel loop is what I want for the new cases as well, so I lift it into a helper, ChangesInside, which returns an AssertionResult and counts the changed pixels. Then I add several mark cases. A first click lands in open space, one on the player, and one at 0,199, where the star hangs half off the window and the clipping matters. In a separate test an existing mark moves: across the scene, under the status strip at 60,3, and by a single pixel, where the old and new stars overlap almost entirely. Each of these must change some pixels, and every change must fall inside the reported area.

I also want the star's placement pinned down. With PlaceMark at 200,150, no pixel may change outside the rectangle starting at 200 − width/2 and 150 − height/2 of the SPRITE_STAR size. Something inside must change, and the click pixel itself must change, so an off-by-half centring gets caught.

I take command-line parsing out of OpenDisplay into ParseSceneOptions, which fills a small options struct. That makes it testable without a window. The alternative is leaving it woven into display opening, which would keep the rules untestable. The defaults are zoom 1, no desktop, no aspect and no mode, and the mode word may come before or after the options. The zoom is read with the same TakeNumber used for titles, bounded by SCENE_ZOOM_MAX (8), and followed by a check for end of string. So "2x", "0", "9" and a missing number all fail. An unknown option or a second mode also fails, and `bad` points at the offending word: "--zoom" for the zoom errors, the second mode's text for two modes.

The refusal table for titles then needs every existing case but the bare window name rewritten with "mark none", so that each case still tests only its own fault. New cases cover a missing mark segment, a one-coordinate mark, a mark coordinate of 2147483648, and a mark that is a word other than "none". Beyond this, the program still needs click handling that calls PlaceMark, plus the desktop display path.